Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one-line for loops carry their bodies on the same overlong line, one include block is out of alphabetical order, and a lambda passed as an argument is indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code is correct but not formatted the way the formatter wants. In the result-tree test, `OneRowPerFile` builds its `files` vector with two records packed on some lines and trailing comments at the ends. The `CompletedOptionsOfferEveryKnownType` test puts whole `for (const char* ext : {...}) EXPECT_EQ(...) << ext;` statements on single lines that are too long. The same patterns show up in the GUI and scan tests and in `CMainWnd` and `CFileTypePage`: long brace lists, long `AddGroupFrame` and `QLabel` calls, one-line loops, and in one test file `<QProcess>` sorted ahead of `<QPointer>`.

I could raise the column limit in the formatter config or fence these spots with format-off markers. Either choice would hide the drift without fixing it, and it would make the next formatter run disagree again. It is cleaner to take the formatter's output as it stands. The loops get their bodies on the next line. Long calls and brace lists wrap at the argument or element boundary. The includes are sorted. The `FakeBuilder` lambda body is re-indented to follow the formatter's lambda-in-argument rule, even though that pushes it far to the right.

The one spot that needs care is the `files` initializer. Because of the trailing comments, the formatter puts each record on its own line, and each comment then sits beside a single element. "One sector, two entries" now follows only the `b.jpg` record, although it describes it together with the `clip.mov` record. "The deep pass again" now follows only `ntfsDeep`, although it also covers the deep FAT `clip.mov` record. The order of the records matters to `DropRepeatedFiles`, so I keep it exactly as it is. I'll reread the comments to check they still read sensibly. If they don't, I'll reword them rather than fight the layout.

No behaviour changes, so no new test is needed. What has to hold is that every file still compiles, the existing tests pass unchanged with the same expected names and check states, and a formatter check over the tree reports nothing. Other files probably drifted the same way, so I'll run the formatter across the whole project rather than only on these files.